Each fleet table row records a file's failures only as one joined reason text. Anything that needs to know which failure happened, such as a failed counter section or the image sum, has to parse that text back. That parsing breaks easily, since one fixed message can begin another. Rows should carry each failure as a structured record (code, place, details) and still show the same readable reason.

Rows also need a content hash that identifies a file by its bytes. For a raw dump, the hash must come from the dump's own bytes, so the same dump always gets the same hash whatever operator record em5 completes it with.

The newest frame's date should also carry its time, written as the frame viewer writes it.

Today the decoders report problems through a `MessageSink` that receives strings. The fleet entry collects those strings and joins them into `reason` with `kMessageSeparator`. When it needs individual failures again, `FailureTexts` calls `FailuresOf(reason)`, which splits the text and matches each piece against a table of fixed messages with `FailureCodeOf`. That lookup has to pick the longest fitting text because one message may begin another, and it has to cut a trailing " (…)" to recover an errno reason. So the row's knowledge of which sections failed is only as reliable as a round trip through Russian prose.

I would rather keep failures structured from the point where they arise. A `Failure` holds a `FailureCode`, a `FailurePlace`, an offset and an error number, and a `FailureSink` passes it along. The reason text is then rendered from those records with `FailureText` and `FailureReason`, not the other way round. The alternative of keeping strings and improving the parser still leaves the prefix ambiguity and ties every consumer to message wording. With codes, the code that clears failed counter sections can simply ask the decoded image whether a given code failed.

The rest of the project has to move with this. `image/messages.h` goes out of the fleet tests. The sample-image tests compare lists of codes instead of message texts. Constructors for failures built from files, such as an image-sum failure, a size failure, an open failure from errno, and a write failure from a write result, give the tests values to compare against. In the fleet test, `reason` must still say the same things. For the crane case I keep checking the crane-identification text, now unqualified. For the missing file I pin the literal "Файл не удалось открыть! (файл не найден)" rather than calling a helper, so the test checks the rendered text itself. The test also checks that `failures` holds exactly one read failure for ENOENT. For the damaged archive the failures list must be exactly one image-sum failure.

The content hash is SHA-256 over the bytes read. A raw dump is a special case: em5 completes it with an operator record, so hashing the completed image would make the identity depend on that record. The hash therefore covers only the first 8,421,376 bytes, the dump's own size. This is probably `layout::kRawDumpSize`, which still needs a check. The test reads the raw sample itself, hashes that prefix, and expects the row to hold the same digest. I also pin the hash function to the FIPS 180-2 appendix B.1 digest of "abc", so a wrong implementation cannot pass by agreeing with itself.

For the frame dates, `newestFrameDate` now carries date and time as the frame viewer writes them. `readingDate` is the day part. I no longer compare them for equality; the check is that the newest frame text starts with the reading date followed by a space. The `readingSeconds` check against the newest frame's seconds stays as it is.

One edge to keep in mind is the order of multiple failures. With codes passed straight through, that order is the order the decoders send them in. The sample-image cases with several damaged sections still need to match that order.